A lock holder read from the lock file does not always write back the same. Text values such as program, user, host and "since" are taken exactly as written, control characters included, so formatting them again gives different text. Also, a process number too large for the system's process type is not treated as gone. Reading a holder should give something that writes back unchanged, and an impossible process number should count as ended.

Today ParseLockHolder copies the "programa", "usuario", "equipo" and "desde" values straight into the holder. The writer already turns a line break into a blank, and HolderIsGone compares the host against Clean(HostName()). So the writing side probably sanitises values while the reading side does not. A value like "hoy" followed by a form feed and a DEL reads in with those bytes and comes out as blanks once formatted, so a round trip changes it. The simplest fix is to run the same Clean over each text value when reading. Then read and write agree, and I do not need a second, stricter parser that refuses such lines. Number fields and "uso" already have their own checks. The test should parse a "desde" holding those control bytes, expect "hoy" plus two blanks, and check that formatting and parsing again gives an equal holder.

HolderIsGone only rejects pids of zero or less, then casts h.pid to pid_t. A value like 0xFFFFFFFF fits the field but, cut to 32 bits, becomes -1, and kill(-1, 0) means something entirely different. I check against numeric_limits<pid_t>::max() before the cast and report such a holder as gone, since no such process can exist. I apply the check only after the same-host test, so holders from other machines still count as not checkable. A test uses this computer's holder with pid 0xFFFFFFFF and expects it to be gone.